Single-statement `if` bodies in the skill-type value code, `SkillTypeValues::kindOf`, `SkillTypeValues::of` and `SkillTypeValues::isValidAnswer`, are written without braces. Brace use in the codebase is uneven, which makes the code easy to break when someone adds a second statement under a guard. It also makes the style fail the formatting rules the rest of the tree is being brought in line with. I want every conditional in these functions to use braces consistently. Their behaviour must stay exactly the same: the same kind classification, the same value reading and the same answer validation results.

Right now `kindOf` is a chain of unbraced `if` guards. It returns `SkillTypeKind::Any` for a null record. Otherwise it tries `as<...>` against each subclass in order, from `SkillTypeAddition` through `SkillTypePrime`, and falls back to `Any`. `of` returns a default-constructed `SkillTypeValues` when the record is null. It reads `percentageCorrectAnswerPerPlay` under an unbraced `if (const auto skill = record->skill())` with `value_or(0)`. `isValidAnswer` has three unbraced guards: Prime accepts only -1, anything outside `minAnswer`..`maxAnswer` is rejected, and Multiplication requires divisibility by `correctMultiplier`, with a zero multiplier accepting only 0. None of that logic is wrong. The problem is purely stylistic. A one-line body with no braces invites a future edit that silently lands outside the guard.

I'm wrapping each body in braces rather than restructuring, for example by turning `kindOf` into a lookup table or a switch. The order of the `as<>` checks matters if any of these types are related by inheritance, and a mechanical brace pass keeps that order untouched. The pass is also trivially reviewable as behaviour-neutral. The init-statement form `if (const auto skill = ...)` stays as it is. Only its body gets braces, so `skill` keeps its narrow scope.

The same pass should run over the other files being normalised at the same time. Those touch include ordering and initializer-list layout: the migrations header moves into sorted position among the `data/...` includes, the `data/reference/...` includes move after the `data/model/...` ones, and long brace-initialised lists of entities, levels and story scenes become one item per line. I'm probably going to let the formatter drive those rather than hand-edit them. I should check whether the format configuration needs a brace-insertion setting so this doesn't regress. Earlier in the file, `readKindValues` probably deserves the same look.

Tests shouldn't need changes, but they should pin the unchanged behaviour. A null record gives `Any` and default values. Each subclass maps to its kind. `isValidAnswer` returns true only for -1 on Prime. It rejects answers just below `minAnswer` and just above `maxAnswer` and accepts the bounds themselves. On Multiplication it accepts only 0 when `correctMultiplier` is zero, and multiples otherwise. A record without a skill should leave `percentageCorrectAnswerPerPlay` at its default.